The expert-mode message editor builds its own byte-cell row, byte-count spinner, delay field and close button, and it keeps its own column tracking and show handling. Other byte editors in the program need exactly the same machinery, so each one carries a copy that can drift. The expert editor should share that common editing surface with them. Users should see no difference: the same cells, widget names, step behaviour of the byte count, loading on show and write-back on close.

Right now TfrmEditor is a plain QWidget window. It declares MaxBytes as 129 and owns grdWrite, spnBytes, edtDelay and EditData. It also has its own FormShow, btnCloseClick, showEvent, spnBytesChanged, setColumnCount, cellText and setCellText, plus the placed_ and columns_ state. In the source, the constructor sets the spinner to a range of 1 to MaxBytes with its text read-only. Stepping up reveals a new last cell holding "FF". Stepping down hides the later cells, which keep their text. A cell is padded with "00" when the current cell moves from its column to another column, and showEvent calls FormShow only when the show is not spontaneous. None of this belongs to the expert message itself.

My plan is to derive TfrmEditor from ByteCellsEditor. The shared widgets, column bookkeeping, show hook and close button then live in the base. The constructor calls makeByteCount, makeDelay, makeCells(34, isExpertHexChar) and makeCloseButton("btnOK"). FormShow becomes an override, because loading from the expert grid's current row is specific to this editor. The expert-only parts stay here: EditMessage, followMessage, edtComments, the cell-validate and column-changing slots, closeEvent and FormClose. I would rather push this into a base class than into free helper functions, because the state (columns_, placed_) and the virtual show hook have to be shared too. The same kind of consolidation is happening in the main windows.

The setObjectName("frmEditor") call goes away, so I still need to check how the base names the window. The meaning of the second constructor argument needs checking as well. Tests should pin down several things: the object names spnBytes, edtDelay, grdWrite and btnOK; "FF" in a newly revealed cell; hidden cells keeping their text; "00" padding when a cell is left; loading on a non-spontaneous show; and write-back on close.